Loading a return file with many form entries is quadratic when the entries' instance ids do not rise. With falling ids, each entry is checked against every form read before it, so a return of hundreds of thousands of slips takes far too long to open. Loading should stay linear whatever the id order.

Right now listEntry keeps m_instanceIdBound, a bound no listed entry's id exceeds. It returns false at once when the id is above that bound. Otherwise it scans all of m_forms for an entry with the same type and id. That fast path only helps when ids rise. A file written with falling ids, or any file where ids come back below the bound, falls into the full scan for every entry, so the load is O(n²). I'll swap the bound for a hash map keyed on (type, id), packed into a quint64 by instanceKey, so each check is a single look-up. The map holds counts rather than a set, because two listed entries could probably share a key, and removing one must not clear the other.

The map has to stay in step with m_forms. listEntry increments the count, removeForm decrements it and erases the key at zero, and clear() empties the map. The test should load 200,000 entries with falling ids within a generous time limit and check the forms keep their ids in order. After that, addForm should give out an id no form of that type holds. Once the form holding that id is removed, the same request should get that id back, which shows the count is taken down on removal.